In the hostile-servers cycling test, the predicate that finds the first failure state in a channel's sequence uses a blanket by-reference capture to reach the set of failure states. This trips up the build or its warnings. The test should build cleanly and check exactly the same behaviour.

For channels that never show a picture, the test checks three things in order: a failure state appears, 待機中 (S::Waiting) follows it, and a new InfoRequested or PictureRequested request comes after that. To find the failure it uses std::find_if with a lambda that captures everything by reference via [&] and calls failures.count(s). Only that one name is needed. Probably the declaration of failures is something some toolchains will not capture implicitly, such as a structured binding under C++17, or a lint rule forbids default captures. I still need to check how failures is declared.

The fix is a named init-capture by reference, [&failed = failures], with the lambda body using failed. That keeps the by-reference semantics, so the set is not copied, and it works whether or not failures is a structured binding. I'll avoid a by-value capture, which would copy the set for no gain. The find, the later searches for Waiting and for the new request, and the EXPECT_NE stay as they are, so the test's behaviour does not change. The check is simply that it builds cleanly and still passes.